The serial link panel's port handling (open at the COM_PORT number with the Combo2 rate, close, the port-number tooltip, the "串口打开失败！" and "串口已断开！" messages) works only inside that one panel. Other windows that carry the same COM_PORT, Combo2, "打开" and "关闭" controls need exactly the same behaviour, and copying it would let the copies drift apart. A failed write should also close the port, show the panel closed and tell the user that the command was not sent. Every window should behave the same way.

Today SerialLinkPanel::Command32_Click builds the settings from Combo2 plus kSettingsTail and closes MSComm1. It reads COM_PORT through ReadTypedNumber and ToInt16, falling back to 0 when the text is out of the 16-bit range, and calls OpenCommPort. Then it calls the private showOpen, enables Timer1, and shows "串口打开失败！" with the error if the open failed. Command33_Click closes and shows the panel closed. MSComm1_Gone returns early while Timer3 runs, and otherwise shows the panel closed and reports "串口已断开！". The enabling logic sits in LinkPanel::showOpen, a protected member. Nothing outside a LinkPanel subclass can reach any of it, which blocks another window with the same controls from sharing it.

The code suggests two ways out. One is to make the other window a LinkPanel subclass. The other is to pull the steps out as free functions that take a PanelHost&. Each step only needs the host: MSComm1, textOf, control, dialogs and edition all come through it, never from the panel itself. So I'll make the steps free functions: open from the panel, close the panel, report an open failure, report the port gone, and a new report for a failed write. I'll also move the tooltip text into a function returning the same string. LinkPanel::showOpen becomes an inline ShowLinkOpen(PanelHost&, bool, inputs) beside the class, and the serial file keeps a small anonymous-namespace helper that passes {"COM_PORT", "Combo2"}. The TCP panel's showConnecting must switch to ShowLinkOpen with f_, since the protected member goes away.

Some things stay in the panel on purpose. Enabling Timer1 after an open is console-specific, so Command32_Click keeps it, and keeps the rule that the report comes only when the open failed. The Timer3 check in MSComm1_Gone is also panel-specific, because the device search reopens the port at every step and ends with its own report. I'll move that explanation from the header into the function body.

One behavioural shift is deliberate. Reporting the port gone now goes through closing, so MSComm1->close() is called before the message, where the old code only changed what the panel showed. A port that vanished should be closed on our side too, so that a later "打开" starts clean. I need to check that closing an already dead port in the serial control is harmless, and probably it is, since Command32 already closes before every open. The write-failure report follows the same path with "串口写入失败，命令未发送，串口已关闭！" and the reason. Its callers are elsewhere, probably in the shared send code.

Edge cases to keep intact: out-of-range port text still maps to 0, meaning port 1. A failed open still leaves COM_PORT, Combo2 and Command32 enabled and Command33 disabled, so the user can retry at once. The settings string is still the Combo2 text with kSettingsTail after it, before the close and open.

Tests should pin these down. A failed open leaves "打开" clickable and shows the message with the error appended. A successful open disables the inputs and enables "关闭". "关闭" restores the closed state. The port going away while open gives one "串口已断开！" message with the reason and leaves the panel closed, and gives none while Timer3 runs. A write failure gives its message and leaves the port and panel closed. The COM_PORT tooltip equals the shared help text. The fixtures are being generalised to WindowFixture over a host, so the same checks can probably run against any window with this panel.